The user-dictionary table model can only be built from the result-report exporter. It uses that exporter both to find the user's kanji indexes and to remember which stroke count and counting method are on display. This ties a plain table model to report-exporting code. Testing the model means setting up an exporter with a temp directory. The model should depend only on the kanji dictionary and on the kanji sheet's own view state, which outlives the table.

Right now UserDictionaryTableModel keeps a single ResultReportExporter reference, m_service. currentList() asks it for the counting method, for the old- or new-stroke user index, and for the selected stroke count. select() writes the stroke count and method back into it. The header also exposes service() so callers can get the exporter back. So the exporter is doing two unrelated jobs for this model: owning the indexes and holding display state. Neither job has anything to do with exporting reports.

I'll split that one reference into two. The index lookups go to KanjiDictionary, which is probably where those indexes really live. The selected strokes and method go to a KanjiSheetView, which the sheet is handed by reference. The constructor takes both, so it can no longer be explicit with a single argument. I'm dropping service() rather than forwarding it, and callers that used it will need to be found and fixed. The header needs CountingMethod.h directly, because it only forward-declares the dictionary and the view. The class comment must say the view holds the display state.

KanjiDictionarySheet builds the model, so it has to pass the dictionary and a view. It can keep the exporter only for the online lookup. The constructor still sets m_announcedRows from rowCount(), and that now reads from the view, so the view must already be initialised when the model is built. In the test fixture, the exporter and temp directory give way to a bare view. The tests should check that select() updates view.selectedStrokes() and view.countingMethod(), that rows follow the chosen index, and that a count with no entries gives zero rows.